When many forms are filled from one template and exported together into a single PDF, every form draws its fixed parts again in full. Those are the labels, rules and boxes that the fill leaves unchanged. Large batches therefore produce big files and take long to write, even though most of each page is identical from form to form. The fixed content should be drawn once and reused on every later form that shows it unchanged. The printed result must look exactly the same. Only the filled-in parts should differ in the output.

Today BuildPage walks a page through PlacePage and turns every shown view into a PreparedView. Each one is a clone of the object plus its drawn rect, and nothing records whether it came out of the fill unchanged. AppendPages only sees the filled report, so at build time it cannot know which views match the template. The PDF renderer then calls RenderView for every view on every page, and fixed text and shapes are emitted again for each form.

To reuse drawings, the prepared page has to say which views are static. Only the builder can decide that, because only it has both the filled report and the template. I'll add an AppendPages overload that also takes the report the filled one came from. For each printable, visible page whose template page at the same index is printable, I'll run PlacePage on both and compare the results by position in order. If the counts differ I mark nothing, since the pairing can't be trusted. Otherwise an object counts as static only if it is a Memo, Line or Shape, its Shown flag matches, its Name matches, and Equals holds. I deliberately do not compare the placed rects: page margins can differ, and the renderer keys the cached block on the drawn rect anyway, so matching by drawn place happens there. Restricting the check to memos, lines and shapes keeps out kinds whose drawing may depend on more than their value.

BuildPage gets an optional vector of flags indexed by placement order. The index has to advance for every placed object, including the hidden and non-view ones it skips, so that it stays aligned with SameAsTemplate's indices. The default empty vector keeps the old AppendPages behaving exactly as before. PreparedView gains a Static field that defaults to false. RenderPage grows a callback overload that hands contiguous runs of static views to the PDF side, which caches blocks by paper size, names and rects and confirms a match with Equals. Font subsets get packed once and the pack is invalidated when glyphs or texts are added, because a reused block can't re-emit font data. That code lives elsewhere, but it has to land together with this.

Tests should check several things. A filled report whose only change is one memo's value marks every other memo, line and shape Static, and marks that memo not Static. A hidden-versus-shown difference is not Static. A page where the fill adds or removes an object marks nothing. The single-argument AppendPages leaves all flags false. A two-form PDF must render the same as without caching.